When a package part is unpacked, its buffer grows step by step as chunks are read. That wastes time and memory on large but legitimate parts. Reading should allocate once, based on the size the archive claims for the entry. A part whose claimed size already exceeds the per-part limit should be rejected at once. A false claimed size must never let reading get past the existing limits, and must not leave the buffer oversized.

Today readEntry starts with an empty QByteArray and appends each kReadChunkSize chunk from zip_fread. It checks the per-part and whole-package limits as the data grows. Nothing looks at the size the archive declares, so large parts reallocate repeatedly. I'll call zip_stat_index and, when ZIP_STAT_SIZE is valid, do two things. If the claimed size is above kMaxPartSize, I fail straight away with the same "too large" wording. Otherwise I reserve the smallest of the claimed size, kMaxPartSize and what remains of kMaxPackageSize after totalSize. Because of that clamp, a lying header costs at most one bounded allocation. I keep the existing in-loop limit checks because the header cannot be trusted.

If the claim is too small, appends simply grow past the reservation. If it is too large, squeeze() after the loop trims the spare capacity. If stat fails or the size is not valid, behaviour stays as before. Tests should cover a zip bomb whose headers are rewritten to claim a small size. It must still fail with the "64 MiB" message, which shows the runtime checks, not the header, enforce the limit.